Several journal operations misbehave when something changes while their dialog is open. If the server's notice reloads the list during "wirklich löschen?", the deletion can hit whichever message now sits at the chosen row. The tree's context menu can delete the group shown in the list instead of the one clicked. A memo can be lost without a word, or written over a message that was replaced. Opening another memo drops typed text without asking. A name entry can wipe what another journal wrote to the caller directory. Each operation should act only on what the user chose, and never lose input silently.

Every scenario I want to pin down has the same shape. A question, input box or memo dialog is open, and another program or the server's notice changes the group underneath it. The operation should then still act on exactly what the user chose when the dialog appeared. Today the operations probably capture row numbers or the "current" node rather than the messages themselves, so a reload in between shifts the target. I'll cover this in the operations test file, one test per operation, with the per-case tables looping over FreshInstall().

The fixture now sorts through j.model->sort(ColDatum, Qt::AscendingOrder). That sorts once, but a reload probably re-sorts by the header's state, so rows could come back in a different order after reloadByNotice. I'll drive the sort through the header instead. I'll emit sectionClicked(ColDatum) until SortColumn() is ColDatum and SortDescending() is false, capped at three clicks, so every reload keeps the oldest-first order the tests index by. The reload and store-actor helpers have to be reachable from here. The journal tests drop their local runProgram and sendNotice, so these probably move into shared support, which still needs a look.

For deletion I'll use three heard messages and select one row. Inside the question's meanwhile, another process deletes some messages and the list reloads. The cases are: an earlier message goes; the list shrinks below the chosen row number; the chosen message itself goes; or a new recording or a rejected call is filed under the freed first free name. The last two are the nasty ones. A deletion keyed on the file name alone would destroy the newcomer, so every file must survive there.

The tree menu test makes a node current with setCurrentItem, as a right click does, without reloading the list. It then triggers the first menu entry from a zero-timer once the menu is up. With either the root or "Büro" shown, only "Privat" may vanish, and the notice must name "Privat" with ServerAndJournals.

For memos, saving must write only the memo. Heard or renamed meanwhile, the message keeps Neu and Anrufer as the other writer left them and gains HasMemo. If the message was deleted, or replaced by a new call under its name, or the .TXT path is a directory, the error text in the table appears. In every failing case the dialog stays open with the text intact, nothing is written onto the replacement, and no memo file appears for a deleted message. Opening another message's memo over typed text must ask "Das Memo zur Nachricht von Anna  (0711) ist nicht gespeichert". No keeps Anna and the text, Yes switches to Bert. Reopening the same message asks nothing.

For names, I'll extend the blank case to a cancelled input and check that the dialogs finish. I'll also add a race: while the "bereits ein Name (Tante)" question is open, another journal adds "Onkel" for 0711, and after Yes both entries must be in the directory. Finally, a message whose recording is held by a HoldingProcess standing in for a running call must not be touched by mark, memo save, memo delete or naming. The info and error texts are fixed in the test. The other message with the same number still gets named.